Which item kinds can be made into links is hard-coded as a switch in IsLinkableKind, separate from the per-type item table that already records other traits. Adding a new item kind means remembering to update that list. The linkable kinds should come from the type table, with behaviour unchanged.

Today IsLinkableKind switches over fourteen type codes. They are group, paragraph, link, artistic text, image, text, heading, image button, form, shape, image clone, GIF, symbol and external image. Anything else returns false. The item type table already carries trait bits such as picture, clone source and shows-others, and ItemTypeHas answers trait questions from it. So linkability is a second, parallel description of the same types, and the two can drift apart. I plan to add a linkable trait bit to the ItemTrait enum and set it on exactly those fourteen rows. IsLinkableKind then becomes a one-line ItemTypeHas query. I keep it as a wrapper so callers don't change. I'll do the same for IsTabIndexKind and IsCloneableType.

The rows still need checking so that no kind is gained or lost. Codes outside the table probably fall through to false, as the default case does now. The existing TraitsNameTheirKinds test sweeps every code from one below the first to one above the last. It should list the linkable kinds and the tab-index kinds, so exact membership and the out-of-range edges are pinned.